When the program restarts, data file numbering starts again at 1. An existing file of the same name is kept as a backup, but the rest of the earlier run's files stay under their plain names. A folder holding this run's Datalog_1 and Datalog_2 next to last run's Datalog_3 looks like one series, which misleads anyone reading it. An earlier run's series should be set aside as a whole, under one recognisable backup number, and the user should be told. Also, with no folder chosen, files should go to the working directory, where the settings file goes, not the program's own folder, which is often not writable.

Today WriteNextDataFile has one safeguard. If a file already exists at FilePath, it copies that file to NextBackupPath, which gives NAME.~n~ with n one past the highest existing backup, and then writes the new file. That works file by file, but only for numbers this run actually reaches. After a restart, DataFileNumber is 1 again. If the earlier run wrote three files and this run writes two, Datalog_3.csv stays untouched beside the fresh 1 and 2. Datalog_1 and Datalog_2 have backups with possibly different suffixes. The folder then reads as a single run, which it is not.

I want the whole earlier series moved out of the way once, the first time this run writes into it. A series is the triple of FileDir, FileBase and FileExt. I track the triples this run has started in a set, which ResetState clears. When a series is first touched, I scan the folder for names that match the escaped base, an underscore, digits and the escaped extension exactly. That way Datalog_x.csv, Datalog_1.txt and Run_1.csv stay put. The scan includes hidden and system files, so none is overlooked. If none of the matches is numbered at or above DataFileNumber, nothing would be overwritten and nothing moves. Otherwise every match moves, including lower numbers, so the old run stays together.

All of them get one suffix k: the maximum of each file's next backup number. For that I split the counting out of NextBackupPath into a helper returning only the number. NextBackupPath keeps its current signature and behaviour on top of that helper. Using one k matters. If Datalog_3.csv.~1~ already exists, the whole earlier set becomes .~2~, not a mix of .~1~ and .~2~. I rename rather than copy here. The point is that the plain names disappear, and a copy would leave them in place. The later, within-run check still copies when a number comes round again after a reset.

I record each moved path in a new seriesKept list on WriteResult. If the file about to be written was one of them, I also set backupPath. If a rename fails, I set an error naming the file and the intended backup name and return before writing. The series is not marked started in that case, so the next attempt scans again. Files already renamed keep their new suffix. The next scan computes k afresh, so the rest may get a lower number. That is acceptable because nothing is lost.

The user should see what happened. SeriesKeptNote builds the message from the count, the first kept file's plain name and its suffix, shown against FileBase_N plus FileExt. The file-dir dialog should prefer this note over the single-backup note. The main form should show it in its status note. The default folder becomes QDir::currentPath(). So ApplicationDirectory and its setter become DefaultDirectory and SetDefaultDirectory, and the callers in the dialog, in FillDefaults and in the test cleanups need renaming. The header comment on WriteNextDataFile needs updating too.

Tests should pin down several cases. Three earlier files become .~1~ and only 1 and 2 are rewritten. An existing .~1~ pushes the whole set to .~2~. Unrelated names stay where they are. Each kept file still holds its old contents. The second write reports no seriesKept. The count equals the number of matching files before. Another test should confirm that, with no folder chosen, the file lands in the working directory. A UI test should simulate a restart and check the status bar text exactly.